Every legacy password is carried through the job settings as raw UTF-16 text. Each identifier, codec and digest then converts it to its code-page bytes and checks the fit again on its own. The wanted outcome is that a run prepares each password once and every job shares that prepared form, so the checks and conversions cannot drift apart.

Today JobSettings holds the legacy password as a std::u16string_view, and the passwords field is a vector of views. Everything downstream redoes the conversion. The Identifier constructor calls FitsCodePage and PasswordBytes on the text. CipherCodec, LegacyPlainDigest and the text jobs take a view too, so each of them probably rebuilds the bytes. With several passwords tried on every file, that conversion repeats for every file and every consumer. The code-page fit is also decided in more than one place.

I'll have the settings point at PasswordForms objects that the caller builds once and owns. The single field becomes a const pointer, with null meaning no password. The list holds const pointers in the same order as the identifiers. I'm choosing pointers over copies so the secret bytes are not duplicated per job. The catch is lifetime: the caller's forms must outlive every job and codec, as the CipherCodec comment now says. PasswordAt then returns a reference. Every signature that took a view changes to match: Identifier, MakeFormatIdentifier, IdentifyFormat, RunTextJob, ConversionCodec and MainForm's helpers. RunAgeTextJob passes an empty PasswordForms.

Tests should pin down three things. A password that does not fit the code page still lets age be identified. An empty forms object keeps each cipher's initial key. Multi-password runs still pair each password with its identifier.